The nvram-repair refusal message in mfpservice hard-codes the two second-family products, 0x00d3 and 0x00d4. Several other places in the driver also keep their own lists of product ids. When a model is added or changed, these copies drift apart. The message should name the second-family products from the shared list of models, so it always matches what the driver actually treats as family B.

Right now checkForFamily refuses nvram-repair when the device family is not lumascan::DeviceFamily::B. Its error text lists the family-B products as literal ids, then prints the current lumascan::gUsbProductId. Other files are moving their hard-coded product sets onto the model table in common/model_table.h: the write-enable bracket, the job-reservation products, the feeder-gray-at-300 products and the settings-channel products. This message is one more copy that has to follow the same source. I'll loop over mfp::models::modelTable(), keep the entries whose family is mfp::models::Family::B, and format each productId as "0x%04x". The first id gets the prefix "products " and each later one is joined with " and ". With two models that reads the same as today. With three it would read "a and b and c", which is awkward but still correct.

The 8-byte buffer fits "0x" plus four hex digits and the terminator, because productId is 16 bits. One edge case: if the table had no family-B rows, the parentheses would come out empty. That shouldn't happen with the current table, which probably still lists 0x00d3 and 0x00d4, but I should check. A test should refuse nvram-repair on a non-B device, return kUsage, and match the exact stderr text, including the product ids listed.